NewForm, and the other form handlers, take the whole main window and reach into it for the button bar, panels and message service. That ties each handler to everything in the window. It also makes them hard to build or test alone. Each handler should depend only on the pieces it actually uses.

Right now NewForm is built from a Form1 reference. start() calls w.buttonBar().apply(ButtonBar::Event::NewForm), sets w.NewFormFlag and focuses w.Panel3D1->Combo1[0]. So it needs the button bar, the new-form flag and the form panel, and nothing else of the window. Because it includes app/Form1.h, every change to the window recompiles it, and a test would have to build the whole window. I'll hand it a small const bundle of the parts it uses, FormParts, the same one FormSaver takes. The button bar becomes a member and is no longer reached through an accessor call. The window header goes away, and ButtonBar, Recordset and FormParts get included directly.

Any caller that builds NewForm with the window has to build FormParts instead. NewFormFlag is still written through a const bundle, so it is probably held there by reference or pointer. I still need to check that writes from NewForm and FormSaver reach the same flag. A test should build a NewForm from hand-made parts and check that start() applies the NewForm event, sets the flag to 1 and focuses the first registration combo.